Game modes that show cells under the board each rebuild their pair list in their own copy of the same steps. While dealing they fall back to the base list. Otherwise they reset the hint and pair list, collect their moves, then shuffle. The glitter bonus is also reported by a bare number 4. These copies and magic numbers drift apart easily. Consolidate them so every such mode behaves identically and the glitter bonus has a readable name.

LayoutBottomRemoveBuyOne_t::RebuildPairList handles dealing by calling Layout_t::RebuildPairList, so the deal's attempts test for any free pair. Outside the deal it resets mHintIndex, clears mPairs, appends each free tile that fits the shown picture and has a free partner of it, and shuffles. Other cell modes probably repeat this framing. I'll move the framing into a protected Layout_t helper, RebuildCellPairList(dealing, collect). The mode passes only its collection step as a std::function, which needs the functional header. The helper returns false while dealing, so the caller can skip its follow-up; here that follow-up is replacing a picture that has no free pair. I chose a callback over another virtual hook because the collection differs per mode and stays local to each caller. The existing early exit on non-empty pairs or mFilling is kept.

NotifySelection and TBoardMahjong use the literal 4 for glitter. I'll add kBonusGlitter next to the other bonus ids and note that it is never a waiting mode, which matches the check that skips setting mBonusMode. A test should confirm the pair list during a deal equals the base list, and that it is shuffled, non-empty and hint-reset afterwards.